Today the TFTP server serves any readable file under the served folder, including files in subfolders and targets reached through symbolic links. Opening a FIFO or a device can stall the session. Requests should be limited to plain, non-hidden regular files directly in the folder. Symbolic links should be refused, nothing should block, and a file that changes mid-transfer should not produce a truncated image.

Right now PosixImageFile::Open canonicalises the root and root + "/" + name with realpath and checks that the result lies inside the root. It then opens the file with O_NOFOLLOW. Before that, the session filters the name with IsNameConfinedToRoot and a path-length limit. This still allows subfolders and links that resolve inside the root. Opening a FIFO can also block before the regular-file check ever runs. I am narrowing the TftpImageFile::Open contract. The name must be a single folder-level name. The file is looked up with fstatat and openat relative to the folder's descriptor, so the path-length limit is no longer needed. Any symbolic link is refused, and so is any FIFO or device. O_NONBLOCK guards against a swap made after the look, and it is cleared again once fstat confirms a regular file.

The header comment has to state this contract. It should also say that Size() reports the size at the time of open, because the session now serves exactly that many bytes. The session aborts on a short read instead of sending an early final block. Tests should pin down several cases: a leading "/" is stripped, and names with "/", "\", a leading ".", or that are empty are rejected. Links and FIFOs must be refused without hanging. A file that is cut mid-transfer must abort the session rather than finish it.